Tasks handed to the agent currently run on the intake loop's own serialized executor. A long task therefore stalls event intake, the shutdown signal and every other task. Assigned tasks should run beside intake and beside each other on the run time's workers.

Right now `run_task_loop` reads its own executor with `this_coro::executor` and passes it to `handle_assigned_task`. Every executor started for an assigned task lands on the loop's own executor, which is a strand. Task work therefore interleaves with intake instead of running in parallel. One busy task holds back the next event, including a raised shutdown, and two tasks never overlap. I could unwrap the strand inside the loop to reach its inner executor. Instead I take the target executor as an explicit `executors` parameter, so the caller decides where work runs and tests can inject one. `Agent::bring_up` passes `runtime_->executor()` for both the loop's spawn and this parameter. The `this_coro` include then goes away.

Because tasks now really run concurrently, I still need to check that `TaskRunner` and `OutboundSender` tolerate use from several threads. A test should start a slow task, then show a second task or a shutdown going through while the first is still running.